When a browser window closes, the content blocker still keeps the per-browser record of what it blocked there, such as the blocked count. That record should be dropped when the browser goes away. Otherwise memory grows over a long session and stale entries stay behind for browsers that no longer exist.

Today the filter keeps per-source state keyed by the browser pointer, and blockedCountOn(source) reports it. The only way that state is cleared is by turning blocking off for the site, which probably calls forget. Nothing clears it when the browser is destroyed. WebEngineContext::backendDestroyed already runs on the window's thread when a backend dies, but it only removes the backend from m_backends. I'll give ContentFilter a virtual browserGone(const void*) that does nothing by default, so other filters don't have to implement it. The blocker's override calls forget(source), and backendDestroyed calls it on m_filter when one is set. The backend is cast to const WebBackend* so the pointer matches the key the blocker recorded under. Whether that cast yields the same address as the key still needs a check.

The test adds to the existing test. With blocking turned back on for 127.0.0.1, loading the page should raise the count to 2. Resetting browser.widget should then bring it to 0 right away, with no waiting. Afterwards blocking is switched off again, so the following persistence checks on a fresh ContentBlocker keep seeing 127.0.0.1 as disabled.